The chat area jumps back to the bottom on every refresh, even when nothing new has arrived, so a reader who scrolls up to read earlier lines keeps losing his place. The chat should stay where the reader put it, and move to its last line only when it changes or is opened.

Right now RefreshChat replaces the text only when the shown lines differ. But it sets the vertical scroll bar to its maximum every time it runs, whether or not anything changed. Any refresh while the chat is open throws away the reader's scroll position. I want the early return on unchanged text to skip the scroll too. I am moving the scroll into a small helper, ScrollChatToEnd, and declaring it in the header.

SetMode still has to land at the end whatever the text is. The layout is activated there so the chat area takes its new size at once, and the old scroll position means nothing after the resize. So SetMode calls the helper directly after RefreshChat. ShowChat already goes through SetMode, which makes its second RefreshChat redundant, and I am dropping it.

The test should send enough lines to overflow the area, then check three things: the text ends with the last line, the scroll bar's maximum is above zero, and its value equals that maximum.